The request-duration histogram is stuck on fixed, built-in bucket bounds, and nothing from Python can change them. Users want to set their own bounds, in seconds, read them back, and get quantiles over custom bounds. Series snapshots should report the bounds that were actually in force.

In this header the only argument helpers are `bind`, `to_text` and the scalar converters (`to_u16`, `to_u64`, `to_f64`), so a list of bounds has no converter. I am adding one, `to_floats`. It accepts a list or a tuple, rejects anything else with a TypeError naming the parameter, and runs each item through `to_f64` so per-item errors look the same as the scalar ones. It has to serve two callers: the new series setter, and an optional `bounds_ms` argument on `histogram_quantile`. The header then needs `<vector>`, and `<string>` for the next helper.

`series_read_dir` and `live_owners` each build their own one-parameter `directory` signature and repeat the same bind-then-`to_text` steps. I am pulling that into `directory_argument`, which takes the function name so arity and keyword errors still name the right function. It returns an owned `std::string`, because both callers copy into one anyway. Tests should cover that a non-sequence is refused, that a bad element is refused, and that an empty `bounds_ms` raises a ValueError.